Two problems show up when Knokle starts. First, when it cannot tell whether another copy is already running, it carries on without a word. If that happens because XDG_RUNTIME_DIR is unset, the user gets no hint about the cause or the fix.

Second, replaying a recording at a speed other than normal can group taps into different gestures than the original capture did. Gesture windows and cooldowns run on wall-clock time while the taps arrive faster or slower.

Wanted: a clear message in the missing-runtime-folder case, and replays that yield the same gestures at any speed.

Today the single-instance switch in runTrayApplication treats Claim::unavailable exactly like Claim::primary: both just break, and the app starts. That is the right outcome, because we cannot refuse to run, but it is silent. One common cause of unavailable is a missing XDG_RUNTIME_DIR. In that case the fallback is /tmp/knokle- followed by the uid, and that folder is not one only the user can enter. The user deserves to be told this and how to fix it.

I check UnixSocketSingleInstance::defaultRuntimeFolder().empty() and print one line only in that case. I use ::getuid() to spell out the exact path, so the message names the folder to set up or have removed. That needs unistd.h. unavailable can probably also arise from other causes, such as a runtime folder that exists but is not private, or a path that is too long. I keep silent on those rather than print a message that would be wrong for them. The primary case stays a plain break.

The replay problem is about clocks. ReplaySource and WavReplayCapture take line.replaySpeed and pace their reports on the real loop. However, AppDelegate gets that same loop in AppServices, so its tap windows and cooldowns run in real time. At speed 2, two taps that were 400 ms apart in the recording arrive 200 ms apart, and the delegate may merge them into one gesture that was never there. At half speed it may split one gesture into two. Scaling every window in the delegate would spread speed knowledge everywhere.

The cleaner fix is to give everything tap-related a loop whose time runs at the replay speed, a ScaledMainLoop wrapping the real one. The sources then play at speed 1.0 on that scaled loop, and the delegate's timers run on recording time too. I only build it when replayFile is set and replaySpeed > 0 and != 1. At speed 1 the wrapper adds nothing. Speed 0 means as fast as the loop allows, and there is no finite scale that matches it, so it keeps the loop's own time and still passes 0 to the source. A std::optional holds the wrapper, and tapLoop is a MainLoop& to either it or the real loop. replaySpeed becomes 1.0 when the wrapper exists and line.replaySpeed otherwise.

What uses which loop matters. The sources and AppDelegate move to tapLoop. ExitWhenSettled also moves, because it waits using delegate.longestGestureWindow(), a duration in the delegate's time, so its settling must run on the same clock. AppWindows stays on the real loop, since windows and user-facing timing have nothing to do with the recording. The sampleClock still comes from replay->currentReportTime(), which is the recording's own timeline anyway. I also tidy the include order while adding the new headers.

Tests should pin down two things. First, replaying one recording at speeds 0.5, 1 and 2 yields the same sequence of gestures. Second, with exit-when-done, the process still exits once settled at a non-unit speed and reports a truncated recording as failure as before. Speed 0 should behave as it does now. For the message, a run with XDG_RUNTIME_DIR unset and an unusable fallback folder should print the line and still start.